A worksheet's answers are fixed once each line is calculated. After I edit an earlier definition, every later line still shows its old answer, and there is no way to bring them up to date short of retyping each one. I want one command, in the Calculate menu and from the command line, that recalculates the whole worksheet from the top. It should show which answers changed, and a single Undo should take it back.

Today the document header offers only per-line actions: calculating a line, pasting cleaned text, forgetting a variable or function, printing. Each answer is written when its line is calculated and is never looked at again, so an edited definition leaves stale results below it. I plan to add recalculateWorksheet to MyDocument. It walks every calculated line from the top with a fresh calculator state, replaces only the answers that differ, and groups the replacements so one Undo restores them all. Changed answers get a brief mark through markChangedAnswers, which takes a QList of block numbers and lasts kChangedAnswerMarkMs. The fresh state is handed over through adoptState, which gives the worksheet ownership and restarts the calculation tool from that state.

Calculation is asynchronous, so completion cannot be a return value. It is a signal instead, recalculationFinished(changed, allSucceeded). The command-line --recalculate waits on that signal in an event loop, but only when isCalculating() is still true, which covers an empty worksheet that finishes at once. --recalculate rejects --open and INPUT. A test should check that recalculating a saved worksheet prints the same answers and exits 0, and that passing INPUT together with --recalculate exits 2. The menu item goes in its own group, set off by separators, after the Forget commands, on Ctrl+Shift+R.